The command-line tool looks for its default model on its own, by working from the program's path to a share folder next to it or to the source tree's models folder. Other hosts of the engine do not share that search. The tool also resolves bus gains, sensitivities, solo and the residual setting itself rather than leaving it to the library. The default model should be found the same way every host finds it, for a given sample rate or for any rate. Mix options should be handed to the library as settings. The test for the default model has to follow suit.

Today cli::findDefaultModel takes the program path and checks <program folder>/../share/MurelEngine/models/ and, inside the build tree, the source tree's models/ folder. The DefaultModelRemovesTheResidualAndSaysSo test builds a fake installed prefix with mkdir, checks that nothing is found at first, writes a model there with make-model, then checks that the returned path matches. It then runs the tool as that program path. Later it compares the output with a run that passes a separately made model explicitly through -m and sets Noise=0 or Noise=-12dB.

The need is one lookup shared by every host. The library's murelGetDefaultModelPath should own the search, so findDefaultModel becomes a thin wrapper that takes a sample rate, where 0 means any rate. I could keep the program-path search as a fallback, but then the tool and other hosts would disagree on which model is the default. That is exactly what this is meant to end. Alongside this, processFile stops building BusMix and ResidualSetting itself. It passes makeMixSettings and makeStemMixSettings strings to applyMix. Each stem gets its own processor with its bus soloed, and the main output keeps --solo and --residual.

For the test, a fake prefix no longer means anything to the library. So I ask findDefaultModel(0.0) directly and ASSERT that the result is not empty. That relies on the build tree exposing the repository's model. I still need to check that the library's lookup really covers the build-tree case.

The run lambda now starts its arguments with just "murel", since the program path no longer affects the lookup. The reference runs pass defaultModel where they used the separately made model. This keeps the test pinned to one thing: processing without -m uses the library's default and removes the residual bus 'Noise'. It must also report that on exactly one error line. It must match the explicit run with Noise=0, and -q must silence the message. --residual -12dB must match Noise=-12dB, and a bad value like "loud" must still give exitUsage.